Today the tunnel services, single-instance lock and route files find their private temporary folder through the environment. They rely on XDG_RUNTIME_DIR, which is resolved once per process. Tests and benchmarks therefore set a process environment variable and keep a static scratch folder alive. The wanted outcome is that callers pass the temporary folder explicitly, and that the settings file is handed in too. Each test can then use its own isolated folder and settings without touching global state.

The network session window test works around hidden global lookup today. It makes its ScratchDir static because the program resolves its folders only once, and it sets XDG_RUNTIME_DIR to that path. Then it calls MakeNetworkTunnelServices() with no arguments. That is fragile: the first test to run decides the folder for every later test in the process, and the environment leaks between tests. The cause is that the services find the temp folder themselves. Elsewhere the program now takes that folder from ProgramStart's folders().tempDir, and the same goes for the settings store. So the fix is to pass the folder in, not to reset some cache. The benchmark and the CLI's networkStart are moving the same way.

In this test the ScratchDir becomes an ordinary local. I drop the setenv call and pass runtime.path() to MakeNetworkTunnelServices. NetworkSessionUi's parameter struct probably now takes a settings pointer as well. I therefore build a FileSettingsStore over a qmsoft.ini inside the scratch folder and pass its address. Since both runtime and settings are locals, they must outlive the shell and the UI in this scope. The test should still show that starting and stopping puts the routes back exactly as they were before, now with everything confined to its own folder.